The fetch tool cannot be told how long to pause between requests. Fetching many URLs in a row can overload the servers they point at. Users need an option that sets that wait in seconds. Values outside the allowed range, such as a negative number or anything above 60, should be rejected as bad arguments with exit code 2.

Right now the tool takes options such as -d for the store folder, -c for concurrency, -t for timeout, -L and -x. It fetches the given URLs and prints one line per URL in input order. I want a wait option, -w, that sets the number of seconds to pause between requests. It should accept 0 to 60 and follow the same validation path as -c, so an out-of-range value like -c 9 or a bad -w both end in exit code 2. I still need to check how the existing option parser reads numbers. A value like "-1" must be read as the argument to -w and then rejected, not taken as a separate flag.

If the new option has a default above zero, the existing PrintsOneLinePerUrlInInputOrder test would slow down. Passing -w 0 there keeps it fast and leaves its expected output untouched. In BadArgumentsExitWithTwo I'll add a case for 61 and a case for -1, which fixes both ends of the range. 0 is already covered by the ordering test, and 60 presumably passes.